The sequential, staged and parallel conversion runners each repeat the same end-of-run bookkeeping on their own. Each one clears an earlier run's summary and shard index. Each one writes a fresh shard index and, when output verification is requested, verifies the shards. Because the steps are copied three times, the runners can drift apart, for example by clearing one stale file but not another, or by verifying in one mode but not the next. I want all three modes to handle the earlier run's outcome files, and indexing with verification, in one shared way.

Today RunSequential calls RemoveStaleRunSummary and then RemoveStaleShardIndex right after taking the run locks. After the shards finish, it calls WriteShardIndex and, if options.verify_output is set, VerifyShards with the output directory and shard count. StagedPipelineRunner::Run and ParallelRun follow the same pattern. The only difference is that ParallelRun sends indexing and verification failures through CloseRejectLogAndFail. So three places must agree on which leftover files count as "the earlier run's outcome" and on when verification follows indexing. Any new outcome file would have to be added in all three.

I will introduce a shared header with two helpers. RemoveEarlierRunOutcome takes the output directory and clears both the stale summary and the stale index. IndexAndVerifyShards takes the options and the written shards; it writes the index and then verifies when verify_output asks for it. Passing the whole options object is better than passing the directory plus a flag, because the helper needs verify_output, output_directory and output_shard_count together. Each runner keeps its own failure path, so ParallelRun still closes the reject log on error. The removal step still runs at the same point in each runner, which keeps the parallel comment about timing true. The removal order of summary then index should probably stay the same, so a failure partway through leaves the same state as before.

Tests should cover three things. A leftover summary and index are both gone before a new run writes anything, in every mode. Verification runs only when verify_output is set. A verification failure still surfaces as the run's error.